The command line's publish command is refused before the login today. It should write the same sales price rows that the price table export window writes for a production family or a resale group. That way prices can be published unattended, with results identical to those from the window.

Today the ExportSource for the price table export window is built by sourceOf, a free function in an anonymous namespace. The constructor of TF_ExportaTabelaPrecos hands its result to PriceTableExportForm. Nothing outside this file can get that description: the product list name, the table-number flag and the detail text from detailText. The batch publish path needs exactly that description, so it should not build a second copy that could drift from the window's.

I'll make it a static member, sourceFor, on TF_ExportaTabelaPrecos, and keep its body as it is. The constructor calls the member instead, so the window behaves the same. I'll do the same for TF_ExportaTabelaRevenda with ResaleGroup. The headers need the new static declarations. The batch runner then includes these headers and builds its source through them. The test should compare every velko_ven.item_preco row, except origem_data, after publishing from the window and after publishing from the command line.